Two problems on the replays page. First, when the game runs inside a web page served by a leaderboard, the ghost cycle still decides whether the board-best ghost is available by checking the board URL in the settings file. In a page that check is wrong, because the board is whatever served the page. Second, a run the board has put on hold shows up with no marker in the list, and its detail line falls through to "SENDING TO THE BOARD...". That line misleads players into thinking the file is still in transit, or is at fault.

NextGhost steps Settings.ghost through none, your best and board best. It drops back to GHOST_NONE whenever the next value is GHOST_BOARD and Settings.boardUrl is empty. In a page build that URL probably isn't what matters: the board that serves the page is. So I'll branch on Plat_InPage(). In a page, Plat_PageOnBoard() decides whether the board ghost is available. Outside a page, the boardUrl check stays as it is. I'm not writing a boardUrl into settings for page builds, because the value is kept in the settings file and would outlive the page context. Plat_PageOnBoard and the new BOARD_HELD state probably need adding or confirming in their own headers and platform code.

For display, DrawRow has marks for verified (RANK n, in green), rejected and failed, and nothing for any other state. I'll add a "HELD" mark for BOARD_HELD. It gets no colour assignment, so it should take whatever default mr/mg/mb the row uses, which I still need to check. It has to stay distinct from the red REFUSED and NOT SENT marks, since a held run isn't the file's fault. The detail switch in ReplaysPage_Draw gets a BOARD_HELD case that shows the reason after a "SENT: HELD BY THE BOARD, NOT THE FILE'S FAULT:" prefix, with the default colour. Tests should cover three things. Cycling in a page with and without a serving board should skip or keep GHOST_BOARD regardless of boardUrl. Cycling outside a page should still follow boardUrl. A held mark should render "HELD" and its reason instead of the sending text.